The screenshot checks for the campaign map's wormholes work out the same two things twice. BrightInTube and BlueBesideCap each compute the on-screen line between two planets and each decide whether a pixel is off the picture or hidden by a planet's boxes, a window or a bar. Both do it in their own code. The two copies are written differently and could start to disagree about what is hidden. If they did, one test would count pixels that the other skips. I want both checks to rest on one shared notion of a visible map pixel and one shared tube geometry, and to count exactly what they count now.

Today BrightInTube and BlueBesideCap each start by converting the two encounters' map positions to screen coordinates with ToScreenX/ToScreenY. Each then takes the distance with std::hypot, normalises the direction into ux, uy, and maps a point t along the line and s across it into integer x, y. BrightInTube then skips a pixel when it is outside the picture or when its covered lambda says it sits inside an encounter view, inside a visible top-level window other than the map that does not move with its view, or inside the top or bottom panel. BlueBesideCap builds the same set of conditions again by OR-ing into a bool inside its loops. Each function then bumps looked, reads the pixel with PixelAt, and tests its colour predicate.

The geometry and the visibility rule are not specific to either test. They are what "a map pixel the player can see" means, and that meaning should live in one place. Otherwise a later fix, say a new kind of overlay that hides the map, lands in one function and not the other.

I'll pull the visibility rule out into a free function, Hidden. It takes the picture, the map and x, y, treats off-picture pixels as hidden, and then runs the same encounter, window and panel checks. BlueBesideCap checks the panels first and BrightInTube checks them last, but the checks are independent rectangle tests, so the order doesn't change the answer. On top of Hidden I'll add a Sample template. It returns 0 for a hidden pixel. Otherwise it increments looked, reads the colour, and returns 1 if a caller-supplied predicate accepts it. Making the predicate a template parameter rather than a std::function keeps the lambdas cheap and inlined in these tight loops. The geometry goes into a small TubeOnScreen struct: its constructor computes ax, ay, length and the unit vector, and X(t, s) and Y(t, s) do the truncating casts exactly as before. BrightInTube uses length where it used d.

I thought about a single generic "walk the tube" helper that takes the t range and the s values. The two functions step across the tube differently, though. BrightInTube runs s from -halfWidth to halfWidth in steps of 1, while BlueBesideCap samples only ±w/3 over 120 pixels past the cap. A shared walker would need more parameters than it saves. Keeping the loops in each function and sharing only the geometry and the per-pixel sample stays readable.

The behaviour has to stay identical. The casts still truncate toward zero, the bounds check still uses picture.width and picture.height, and looked still counts only pixels that are not hidden. The predicates keep their thresholds: kBright on all three channels for the tube, and b > 90 && b > r + 40 for the blue beside the cap. One edge case: if the two planets project onto the same screen point, length is zero and the unit vector divides by zero. That was true before too, so nothing new. A planet is always inside its own encounter rectangle, so samples near the centres are normally hidden anyway.

Nothing outside this file needs to change for this. The wormhole tests that call these helpers should give the same counts as before. Those existing tests are the check: the bright-pixel counts in the tube and the blue-pixel counts beside the cap should be unchanged, along with the looked totals the tests use to make sure enough of the tube was actually visible.